In pelk-cat, the code that prints file-related errors goes through a small wrapper type and helper just to hold a 512-byte buffer for the masked file name. This adds indirection without adding anything. The error paths should be simpler and read like the rest of the code. The messages users see must not change: same wording, same masked names for -o FILE and FILE.aac.

Today pelk-cat declares a struct, shown_path, that wraps a char[512]. A helper, shown(), forwards to shown_argument with that buffer and its size. path_error uses one instance of it, and the rename failure in track_output uses two, one for m->path and one for m->audio_path. The struct adds nothing beyond a named buffer. Anyone reading the fprintf calls has to jump to the struct and the helper to learn that they are just shown_argument with a local array. I plan to drop both and declare plain char arrays of the same 512 bytes at each call site, passing them straight to shown_argument with sizeof. I considered keeping the helper and losing only the struct, but that still hides a one-line call. The comment above path_error should now say that the file name is shown masked, since nothing else documents that.

The buffer size and the format strings stay exactly as they are. Masking and any truncation of long names therefore still come from shown_argument alone. The rename message needs two separate buffers, because both names appear in a single fprintf. Errno is still captured before any other call. A test should check that a failing open or rename prints the same text as before, with both paths masked. Elsewhere, a long fprintf in the broadcaster's --mmt loader only gets rewrapped, with no change in behaviour.